The headers don't follow a single formatting style. Short bodies sit on one line in some places: concept requirement blocks, single-statement for loops and one-line function bodies. Elsewhere the same constructs are expanded. Long throw expressions also wrap differently from file to file. Make the code match one consistent style so that future diffs stay small and reviewable. Behavior should not change at all.

In this enum helper header, the RawEnum concept puts its requires block on one line. The loop in allCases packs its body onto the for line. The other_error::create call in from_json breaks right after the opening parenthesis. The related headers have the same habits: one-line function bodies like value(Rank) and the asImpl overloads, the std::hash operator, single-line loops in asVector and decodeEnumMap, and a long one-line Rank enumerator list. I want one rule applied everywhere. Braced bodies always expand. Single-statement loop bodies go on their own line. Long calls fill the line up to the column limit before wrapping arguments.

This is purely whitespace. The concept's requirement, the loop bounds, the error codes 302 and 501 and the message text all stay exactly as they are, and nothing is renamed or reordered. The other headers probably need the same pass to stay consistent. The check here is that everything still compiles and the existing tests pass unchanged. No new test is needed, because there is no behavior to pin down.